When a room-line box refuses what the user typed, it puts "0" in its place with the caret after it. Whatever the user types next is then tacked onto that 0 instead of replacing it. The refused text should become a "0" that the next keystroke overwrites. That way, typing "$" then "1,250" gives 1250 without the user clearing the box first.

Today `zero` in the anonymous namespace sets the text to `kZero` and moves the caret to the end. The caret placement keeps "$" then "1,250" from reading as 12500, since the digits land after the 0 rather than before it. The 0 still stays in the box, though, so the user gets "01,250" or has to delete it. Selecting the 0 makes the next key replace it, which is what someone correcting a refused entry expects.

Selecting after each `setText` call in this file would work, but the idea "write a text in place of a refused one, selected" belongs on `TextBox`. So I'm adding `setTextSelected` there, built on the existing `selectAllText`, and `zero` becomes a single call to it. The other callers of `zero`, such as `refuse`, probably need no change. A test should type "$", check that the box holds "0" with the whole text selected, then type "1,250" and check that the reading is 1250.